The filter dialog shows no picture of what a filter will do. Users have to apply a filter to the layer and undo it if they dislike the result. We want a preview pane that shows the current layer rendered through the filter being set up. At 100 % it should show the whole layer pixel for pixel if it fits, and zooming in should keep the view centred on the middle of the layer. Showing or zooming the preview must never change the layer's own pixels.

Today a CFlt4Core run is attached to the current layer with Attach, and in the preview mode that the test's `true` argument probably selects, the layer is left untouched. Nothing displays the run's output, though. The existing dialog tests check that a filter, once applied, asks and adds undo steps. I need a widget that binds to a run plus a parameter-provider callback and renders what the filter would produce. It should do this without writing back into the paper's layer.

I'm making it a standalone frame, TPreviewFrame, rather than drawing inside TFormFilter. That way it can be tested without the whole form and reused elsewhere. It exposes Zoom, SetZoom, Picture and View, and keeps a linear zoom slider named Track1 whose minimum is the fit zoom. When the layer fits at 100 %, the minimum and starting value are both 100, so the user can't zoom out below actual size. The view rectangle is an EdgeRect (left, top, right, bottom). At 400 % on the 96×64 layer it should come out as {16, 7, 81, 57}, the centred crop. How it rounds and sizes around the centre still needs care so that this rectangle comes out exactly.

The test has to pin down several things. LayerSum must be unchanged after showing and after zooming. Picture must be 96×64 at 100 %. Using filter code 81, a pixel that reads 70 on the layer must come out inverted to 255−70 in all channels with opaque alpha. The slider bounds and the zoomed view rectangle must match. I'll also save a screenshot through harness::ShotPath for visual review. The callback returns an empty parameter vector, so the frame must handle filters that take no parameters.